Exported meshes can lose real detail when one axis spans far more than the others. Vertices are welded together when they lie within 1e-9 of the geometry's extent. Because that extent is one figure for the whole geometry, a huge range on one axis, say z reaching 1e300, makes the tolerance so large that distinct points on the other axes, for example x values of 0 and 1e-6, merge into one. Each axis's differences should be judged against that axis's own span, so a long axis no longer erases the others. The OBJ header should describe the rule truthfully.

Today `ReadSlots` collects every computed point of the chart and asks `WeldTolerance(all)` for a single `double`. That one number is then used to weld vertices within each surface or curve slot. The header `WriteObj` writes says "vertices within 1e-9 of the geometry's extent welded into one". With a single scalar, the extent is probably driven by the largest span in the data. So a curve through (0,0,1e300), (1e-6,0,1e300) and (1,1,0) gets a tolerance near 1e291 on every axis. The first two points then weld even though they differ by 1e-6 in x on an axis whose own span is 1. A nearby segment disappears because one unrelated axis is enormous.

The fix I want is to compute the tolerance per axis: 1e-9 of each axis's span, returned as a `MeshPoint` rather than a `double`. Two points weld only if they are within their axis's tolerance on every axis. I prefer this to keeping one scalar and capping it, or to switching to a relative comparison per value. A per-axis tolerance fits the grid the welding already cuts space into, since that grid only needs a cell size per axis instead of one shared size. It also keeps the current promise on ordinary data: when every axis spans 1, the behaviour is unchanged.

Edge cases need care. An axis with zero span, such as a flat curve with y all 0, gets a zero tolerance. The welding code still needs a look to make sure a zero cell size does not divide by zero or put everything in one cell, and that exact equality still welds there. The existing guarantee must hold per axis: points either side of a grid boundary but within tolerance, like 0.4999999998 and 0.5000000002, still weld. Points slightly farther apart, like 0.50000001, stay apart. Whichever vertex comes first keeps its written form.

Besides `WeldTolerance` and its caller in `ReadSlots`, the function that does the welding has to accept a `MeshPoint` tolerance and use the component for each axis. The OBJ header text changes to say "on each axis". The comment above `ReadSlots` should speak of the whole chart's tolerance rather than one tolerance.

For the test, I turn `OnlyVerticesWithinTheToleranceAreWelded` into a table of cases. The first keeps the existing rows, with extent 1 on each axis, and expects the same four vertices and three segments. The new case uses the 1e300 rows and expects three distinct vertices ("v 0 0 1e+300", "v 1e-06 0 1e+300", "v 1 1 0") and segments "l 1 2" and "l 2 3". That pins down that the tiny x difference survives, and the first case still pins down that zero-length segments are left out.